The browser editor has no way to colour a Tessivor source by what each byte does when it is translated. It should get per-byte roles through the engine's `roles(source)` binding. To mark operands, the role pass has to know which characters after each mnemonic that mnemonic actually reads.

This header already has `kMnemonics` and `kOperandColumn` {4, 8, 12}, which are operand columns counted from the mnemonic's first letter. A mnemonic's form gives its cell count through `formCells`. What it lacks is a single statement of how far a mnemonic reaches. The new role pass needs that to tell operand bytes from the bytes around them, and the checker probably repeats the same arithmetic somewhere, which is worth a look. I'll add `operandColumns`, a thin wrapper over `formCells` so callers don't cast themselves. I'll also add `readsUpTo`. With operands, it returns the last operand column plus 2. Otherwise "lbl" reaches `kOperandColumn[0] + 2`, and anything else reaches its own three letters.

The subtle case is "set". It reads on to its ";", so its end is not fixed, and `readsUpTo` only gives the fixed part. The role pass must handle that separately. Tests should pin the values down: a zero-cell mnemonic gives 3, "lbl" gives 6, one/two/three-cell forms give 6/10/14. There should also be a check that the engine's role runs cover the source in order.